When the modem is set to receive (Modem1Usage 2 or 3) but no COM-Port has been chosen, or the modem is out of service, the main window still says "Ready to &Receive Faxes". The status line also shows only "Currently No Fax Event". Users are told faxes can arrive when they cannot. The button and the idle status line should say why reception is not possible.

Today ReceiveButtonText looks only at the usage value. Usage 2 or 3 gives "Ready to &Receive Faxes". The status thread prints StatusActivityLine, and when nothing is happening that is plain "Currently No Fax Event". A fresh install has Modem1Usage 3 and no port, so the main dialog test expects the ready caption, and the started-threads test expects the bare idle line. Both are misleading. Reception also needs a port that is not 0 and a modem that is not out of service. I add an overload that takes the port and out-of-service flag, and an idle-line helper that adds "- No Modem COM-Port Selected" or "- Modem1 [Out of Service]". The one-argument ReceiveButtonText stays for callers that only have the usage. The main dialog presumably switches to the new form, which still needs checking.

The main dialog tests must now pin the fresh state. The receive button reads "Not Ready to &Receive Faxes", and the first activity line reads "Currently No Fax Event - No Modem COM-Port Selected". The clock line stays at 24 characters. An edge case is port 0 together with out of service. The missing port should win there, since that is the first thing the user has to fix.